Deeply recursive scripts are stopped only by a fixed count of nested calls and blocks. In builds whose stack frames are larger, such as instrumented ones, that count can use up the thread's real stack before it is reached, and the host crashes. A run whose calls take too much of the thread's stack should end with the same overflow ending instead of crashing, and nested runs should be covered too.

Today Machine::Deeper only increments depth_ and halts with Ending::Overflow once it passes kDeepestCalls. That assumes each level costs a bounded number of native bytes. The assumption breaks when frames grow, as they do in an instrumented build, so the thread's stack can run out first. A smaller cap would punish normal builds. So I'll also measure the stack itself. In guarded I record the address of a local as stackBase_, but only for the outermost run, because a run can begin inside another when a clip change runs the clip's own script. I exchange that value and restore it on the way out, alongside depth_, stack_ and host_. Deeper then takes a local's address, subtracts it from stackBase_, and halts if the result exceeds kMostStackBytes, set to 1 MiB in the header.

This relies on the stack growing down, so I'll say that in a comment. A stackBase_ of 0 means we are outside any run. The check skips the byte test in that case, because the subtraction would be meaningless. The halt path stays as it is: undo the increment, then halt. A test should pin down that deep recursion still ends with Overflow and that a nested run keeps the outer base. The super-call test's helper also needs a look: it pushes undefined in place of an empty method name, which calls super itself.